Checking whether a piece of text is simple, meaning every code point is its own user-perceived character, is slow. Today it always runs the grapheme break iterator, even for ordinary names made only of letters, which covers most names in most scripts. The check runs often during matching, so that cost adds up. It should return the same answer it does now, but settle the common case much more cheaply.

Right now `isSimpleText` counts code points, treating a high/low surrogate pair as one, and probably compares that count with what the break iterator reports. The iterator is the expensive part, and it runs for every text, including plain Latin or CJK names where no two code points could ever join. The UAX #29 rules join a pair only when one side is an extending, joining, prepended or spacing mark, a regional indicator, a Hangul jamo, or CR followed by LF.

So I'll add a fast path first. For each code point (decoding surrogate pairs), I look up its grapheme cluster break class with ICU's `u_getIntPropertyValue(UCHAR_GRAPHEME_CLUSTER_BREAK)`. Anything below U+0300 except CR can skip the lookup, because there are no marks or joiners there. Other, Control, LF, LV and LVT pass. LV and LVT pass because a precomposed syllable joins only with jamo, marks, joiners or prepended characters beside it, and those fail the check on their own. CR passes unless LF comes right after it. Every other class returns false, and then we fall back to the existing iterator path. False just means "not sure," so being conservative is fine. A true, though, has to be exact. Adding an ICU header means the build has to link ICU's common library here, which I still need to check.

The test should check the fast path against `graphemeCount` for every non-surrogate code point from U+0001 up to 0x20000. Each one goes in several contexts: wrapped in slashes, doubled, before U+0301, around a ZWJ, and before LF. That should catch any break class I've misjudged, particularly CR/LF and Hangul.